When config.json cannot be decoded, the store quietly falls back to the default playlist and nobody can tell why. A user who mistyped a value, such as an unknown order pattern, needs a trace line that names the bad key and the fault. Components read the file every second, so one broken file must not flood the log.

Today `ConfigStore::read` returns the defaults with outcome `unreadable` when the file cannot be opened or `decodePlaylistConfig` fails, and it says nothing. The decoder only throws an empty `DecodeFailure`, so no reason is available. I am extending the decoder so it reports a reason and a key path through an optional out-string. In `read` I pass that string in. For an open failure I build the reason from `file.errorString()`. Both go to one helper that traces "config.json is unreadable, using the defaults: " followed by the reason.

Since every component polls once a second, I dedupe on the text of the last failure that was traced. I keep it in a mutable member guarded by `queue`, which I assume `read` runs under; that still needs a check. I do not rate-limit by time. A fault that really is new must still show. The remembered failure is cleared when the file decodes or goes missing, so a fault that comes back after the file was fixed gets traced again. The test should load a typo'd file five times and expect one line naming "orderPattern: unknown value \"shuffle\"". A different breakage should then add exactly one more line.